When a partition's leader becomes unreachable or moves, a fetch job or offset lookup should not just fail. It should refresh metadata, follow the new leader from the same offset, and fail only after a bounded time. Today leader changes break long-running reads.

Today a FetchJob's WaitingForConnection state is tied to a broker's connection becoming ready, and the fetcher has an onClusterClientConnectionReady slot to resume from it. Nothing in the job records how often it has tried to reach a leader. A partition whose leader moves, or whose connection drops, probably either waits on a broker that will never lead it again or fails outright. I want each job to carry its own retry state: a LeaderRetry member on FetchJob, counting attempts since the last answer. That way the backoff and the time limit belong to the job, not to the broker connection.

The header has to include LeaderRetry.h. WaitingForConnection now means "waiting for the next attempt", so I'll say that in a comment. FetchOffsetJob gets the same member. On the fetcher side, retryFetchJob replaces the connection-ready path. The retry state should reset whenever the broker answers. Tests should cover three cases: a not-leader error, after which the read resumes at the same offset on the new leader; an unreachable leader that fails only once the time limit passes; and a later resume that rereads the metadata.